The list control wrapper that mimics the old report-style list API carries more surface than its callers use. There is a per-row state query that nothing needs, and the "next item" lookup also supports walking every row. Trim the class down to what is actually used so the wrapper stays small and honest about what it emulates.

Right now CListCtrl exposes GetItemState, which returns LVIS_SELECTED only when the mask asks for it and the row is the one held in m_pSelected. GetNextItem takes two paths. With LVNI_SELECTED in nFlags it returns the selected row's index if that index is at least nItem + 1, clamped to 0. Otherwise it treats the flags as LVNI_ALL and returns the next index if it is below GetItemCount(). As far as I can tell, callers only ever ask for the selected row and never query item state, so both branches are probably dead weight. I still need to grep the project to confirm that before deleting anything.

I'll remove GetItemState and the LVNI_ALL constant. Keeping a generic flags branch would just invite silent misuse, so I'll leave the nFlags parameter in place for call-site compatibility and add Q_ASSERT(nFlags == LVNI_SELECTED) so that any other value fails loudly in debug builds. The header comment should say the function returns the selected row if it lies below nItem, else -1. A test should pin down three cases: -1 finds the selected row from the top, an nItem at or past the selection yields -1, and no selection yields -1.